The gauge renderer keeps its own private copies of the image-flag bits (transparent black, erase, bright) and the text-format bits (centre, right, middle, bottom, no-clip) as bare hex values. The gauge side defines the same record flags on its own, so the two can drift apart without anyone noticing, and the renderer's header comment describes the rules in raw numbers that mean nothing to a reader. The renderer should read these bits from the same definitions the gauges use, with its documentation naming them, and every picture it draws should stay exactly the same.

Today the renderer's anonymous namespace declares FLAG_TRANSPARENT_BLACK as 0x1, FLAG_ERASE as 0x2 and FLAG_BRIGHT as 0x4, plus FORMAT_CENTER 0x1, FORMAT_RIGHT 0x2, FORMAT_VCENTER 0x4, FORMAT_BOTTOM 0x8 and FORMAT_NOCLIP 0x100. draw_bitmap tests the transparent and bright bits. erase redraws the root with its flags minus the erase bit. draw_static, draw_icon and draw_window each erase the box first when the element carries the erase bit. draw_window also picks the clip from FORMAT_NOCLIP and the colour from the bright bit. None of these values are wrong. They are simply a second copy of a contract that lives with the gauge records.

The cause is that there is no single place the host and the gauge code both include for record flags, so each side has written its own. The same thing has happened with names: the panel's gauge list and the status block name "TesselTRP" are copied into more than one host file. I am moving those to a shared names header alongside this work. For the flags, I will include the shared record-flags header and delete the local constants. The image bits become IMAGE_TRANSPARENT_BLACK, IMAGE_ERASE and IMAGE_BRIGHT. The FORMAT_ names keep their spelling, so every format test in draw_window reads the same and only its source changes.

I could keep the local names and add static_asserts that they equal the shared ones. That would leave two spellings for one bit. Renaming FLAG_ to IMAGE_ in the renderer also matches what the flags actually describe, and the header comment can then talk in those same names. That comment currently lists 0x40000000, 0x2, 0x1 and 0x4 for image_flags, and 0x1, 0x2, 0x4, 0x8 and 0x100 for format_flags. I will rewrite both with the symbolic names, including ELEMENT_HIDDEN for the hidden bit and IMAGE_BRIGHT in the RenderOptions note about panel_light. Where the hidden bit is actually tested is probably elsewhere in the host, and I should check that it uses the shared name too.

The edge cases are about values and types. The shared definitions have to carry exactly the numbers the renderer used before, or erase and transparency quietly change meaning. The expression draw.root_flags & ~IMAGE_ERASE needs IMAGE_ERASE to be an unsigned 32-bit value. If it were a plain enum or an int, the complement would become signed, or widen oddly against root_flags. I will confirm that the header declares these as uint32_t constants. I also need to be sure the shared names don't clash with anything left in this file's anonymous namespace. SECOND_IMAGE_OFFSET and PANEL_MARGIN stay local, since they are renderer details rather than record flags.

Beyond this file, any other host code that hard-codes these bits should move to the shared header as well. The renderer's header comment changes in step. The scenario runner and the web panel switch to the shared status block name, and the web panel to the shared gauge list. I don't expect any behaviour to change anywhere.

A test should pin down that the output is identical. That means rendering a static image with the erase bit over a drawn root, an icon with transparent black, and a bright element under reduced panel_light. It also means text windows with each format alignment and with no-clip set. Each result should be compared pixel for pixel with the pictures taken before the switch. A compile-time check that the shared constants equal 0x1, 0x2, 0x4, 0x8 and 0x100 where the renderer expects them would also catch accidental renumbering.